On a station's first start, the PIN comes from the server only after the bed grid has been built. The tiles keep the PIN and ward they had when they were built, so their requests go out with the old, often empty, PIN until the program restarts. A tile should use the current PIN and ward as soon as registration sets them.

Separately, pressing "Dismiss" on a help call's popup stops the sound, but the tile still treats the call as undismissed, so it can sound again. A dismissed call should stay on its tile and stay quiet, while other open calls are heard again.

While here, remove leftover main-form state that nothing uses any more, including the "Pumps: N" label on the right panel.

Today the grid is built in PrepareBeds. The factory gets a TTileFactoryContext holding the configuration, poster, common data, parent and ParseReply. TileSettingsFromConfiguration then copies conf.fPIN and conf.fDepartment into plain QString fields of TTileSettings, and every tile keeps that copy. OnRegistration later writes aOutcome.Pin into conf.fPIN and saves it, but no tile ever sees the new value. On a first start, that leaves the whole grid with a stale PIN.

I could rebuild the grid after registration, but that throws away tile state and repeats the layout work. I could also push the new PIN into each tile, but that needs a setter on every tile and settings object. Instead, the main form will own one shared identity object holding the PIN and ward, created in the constructor from conf. Tiles get it through a new Station member of the factory context. TTileSettings holds a shared pointer to a const identity and exposes PIN() and Department() accessors that read through it. OnRegistration assigns a fresh identity into the shared object, so every tile reads the new values on its next use without being told. The settings default to an empty identity, so settings built in tests still have something to read. The factory context's Station defaults to nullptr, though. I still need to check that TileSettingsFromConfiguration copes with a null pointer, or that every caller passes one. The main form always passes FStation.

Every place that read settings.PIN or settings.Department as a field now has to call the accessor. The test helpers have to change too: SampleTileSettings and the broker test set the PIN by building a whole identity, and the broker test keeps the department by reading settings.Department(). I still need to sweep the rest of the tile code for those field reads.

For dismissal, THelpMePopups currently gets a callback that only stops FSilenceSound and calls RequestSoundOnAllTiles. The GUID never reaches the tiles, so the call is still live and can sound again. I will give the callback the GUID and route it to a new DismissHelpCall on the main form. That method walks every grid slot, skips empty ones where Frame returns null, and tells each frame to dismiss that GUID. Then it stops the sound and asks all tiles for sound again. Telling every frame, not just the one whose bed matches, spares me a name lookup. A frame without that GUID should simply ignore it.

I will also remove dead state. Nothing reads the time of the last alarm, so SetTimerSoundOff becomes an empty override and fTimerSoundOff goes. fTimerDisconnection goes as well. fGlbSoundActive and GlobalSoundActive go, along with their assignment in CheckStartConditions. RetrieveBedListActive goes, together with the OnSplashClosed hook that only reset it. The PumpsCount label goes, and the pump list handler just forwards to FPumps. Before removing GlobalSoundActive and RetrieveBedListActive, I need to confirm that nothing outside this class uses them.

Tests should pin down two things. First, a tile built before registration sends the server-assigned PIN once OnRegistration has run. Second, dismissing one help call leaves it on its tile but silent, while another open call is still requested to sound.